At startup the splash picture is stored as a PNG in the program's resources, so it must be decoded, and an image plugin found, before the splash can appear. I want the build-time picture kept in a form the program can show directly, with nothing to decode and no plugin to look up. The picture shown must stay identical to the drawn one, and the program must still fall back to drawing it when the resource is missing or unusable.

Today splashPicture loads ":/pictures/splash.png" as a QImage, converts it to RGB32, and falls back to drawSplashPicture when the load yields a null image. The PNG comes from the draw-pictures build tool, which saves drawSplashPicture's result. So every start pays for a PNG decode and needs the image-format plugin. I will store the raw RGB32 pixels instead. The tool writes them with a QFile to splash.rgb32 and checks that the write and the flush succeed. The program opens the resource with QResource and memcpys the bytes into a QImage of kSplashSize. It draws the picture itself unless the resource is valid, stored with NoCompression, and exactly sizeInBytes long. rcc may compress the data, and reading compressed bytes as pixels would give garbage. That probably also needs a look at the resource file so the entry is kept uncompressed. A new function, splashPixels, converts any image to RGB32 and returns its bytes. With 32-bit pixels a row has no padding, so the buffer has the image's exact layout. drawSplashPicture takes kSplashSize in place of its literal 537 by 101.

The test must assert that the resource exists. Otherwise a silent fallback would hide a broken build. It then checks that the carried picture has the right size and format and equals the drawn one, with the background colour in the corner. Last, it checks that a small ARGB image survives a round trip through splashPixels, comes back the expected number of bytes, and rebuilds to match its RGB32 conversion.